The shared progress panel can only show a bar moving and, at the end, return to its idle text. Pages moving onto it, such as the reports page and the CSV import dialog, need to say in words what the work has done so far and how it ended.

Today ProgressPanel::showProgress only takes done and total. It sets the bar's range and value and leaves the waiting label alone. ProgressPanel::end disables 「取消」, fills or empties the bar, and always puts m_idleText back in the label. The reports page used to own its own status label and showed its own end messages, such as 「已取消，報表沒有做完。」 or a failure message. Now that it takes the panel's label as m_status, end would wipe any such message with the idle text. The import dialog has the same need.

I add an optional text to showProgress that replaces the label only when it is non-empty. I also add an optional said to end that is shown in place of the idle text when it is non-empty. Default arguments keep existing callers unchanged. Otherwise each page would write the label after end, and the order of those calls would be easy to get wrong.

A test should pin down four things. showProgress with an empty text keeps the earlier label. With total <= 0 a given text still shows while the bar stays as it was. end with a message shows that message. end without one falls back to the idle text.